The per-group summaries are computed only inside the summary command and go straight into its text, CSV or JSON output. A new HTML report needs the same per-group results, including the sample, skipped-cell count and failure reason, without recomputing them separately. The same seed must give the same numbers in both outputs.

Today `summary_command` does the work inline. It builds `SummaryOptions` from the request and runs `for_each_index` over `m.groups`. Each group gets its own seed from `group_seed` when it has a name, and a library exception is caught into a file-local `Computed` struct holding the group, the optional summary and the problem text. The report generator needs exactly this per-group result, plus the observations themselves and the count of NA or empty cells, for its plots and sections. Copying the loop into the report command would invite the two seeding rules to drift apart. So I'll move the loop into a public `summarise` declared in this header, and replace `Computed` with a public `GroupSummary` that also carries `sample` and `skipped`.

The formatters `csvRecord`, `jsonObject` and `textReport` only need their parameter types changed. Grouping stays an optional name, with ungrouped data using the plain seed. A group whose sample the library refuses must still come back with its sample and its problem text. Tests should pin that per-group results match the current summary output for the same seed, and that `skipped` and `sample` reflect the input cells, including a group left empty after NA cells are skipped.